Each dialog keeps its own private list of row numbers into the language table: the range dialog, the About box, the settings dialog and others. Nothing stops two dialogs from disagreeing about a row, and renumbering the table means hunting through every file. Some answer buttons even hard-code their Russian and English wording instead of using the table. All text rows should have one shared home that every dialog reads from.

The range dialog defines its rows in an anonymous namespace: 224 for the caption, 225 for cancel, 226 for save, 227 through 230 for channels one to four, 231 for maximum and 232 for minimum. setTexts looks each of these up in lang() and fills in the title, the buttons, the group boxes and the max/min labels. The About box and the settings dialog header do the same with their own numbers. The parameters dialog already uses a separate row namespace, with generic names such as kClose and kFileFilter. Once every dialog's rows sit in one shared header as kv840::row, those generic names would collide, so they need a prefix per dialog, for example kRangeCaption and kRangeSave.

For this file, I include the shared header, delete the local block of constants and qualify every use as kv840::row::kRange.... The channel title is still computed as kRangeChannel1 + c, so the shared header must keep the four channel rows consecutive and in order. If they are not, the wrong group titles appear. A test should open the range dialog with each language and check that the window title, the save and cancel buttons, all four group titles and the max/min labels show the same strings they show today. That pins down that the renaming changes no row value.